The command line has no way to print the income statement (DRE) and other financial statements, and nothing to set up a branch's DRE classification by copying it from another branch. Both are needed, and the help text and report errors should list the new options.

Today the help text returned by usageText fills its report section with trialBalanceUsage() only. The report command's error messages hard-code five names: cost-centres, chart, histories, the trial-balance names and the books names. Anything unknown falls to "Relatório desconhecido". The statement reports are going into their own command_report_statements module, like the trial balances. So the usage text should take statementUsage() after the trial-balance text through the same %1 slot, and the help needs a "dre-classification --from-branch N" entry. That entry says what the command does: it writes the default statement lines and any missing result accounts, copies each account's classification from branch N, and prints "Conta nao cadastrada: " for accounts branch N lacks.

In the report command I build the list of names once, in reportNames(), instead of growing two long arg chains. That keeps the missing-name message and the unknown-name message the same. isStatementReport is checked after the books lookup. Tests should check that the help text shows both usage blocks and the dre-classification entry. They should also check that both usage errors list the statement report names, and that a statement name reaches statementRun.